The live score shows rates, but it is refreshed only when a session starts and when a QSO is judged. While the operator sits idle, the rates stay frozen instead of aging with the clock. The statistics window is also getting a "Practise my weak spots" button. Behind it, the trainer has to take a caller pool built from past misses and draw the next session's callers from it. It must not disturb a session that is already running, and it must report a pool file that cannot be read.

Right now startSession sets the live score from recorder_.liveScore().text(0). Elsewhere it is probably refreshed only after a QSO is judged. Since the text depends on elapsed time, a quiet stretch leaves stale rates on screen. sessionTick already increments elapsedSeconds_ every second while sessionTimerOn_ is set. I'll push recorder_.liveScoreText(elapsedSeconds_) to the view there, before the openEnded branch, so both timed and open-ended sessions update. I'll switch the start call to the same liveScoreText accessor so both places read the score the same way. That accessor still needs a look in the recorder.

For the weak-spots pool, the statistics window writes the pool file and needs a trainer entry point that takes a path. I don't want to go through buildCallersToSend, which probably involves the pool-choosing dialogs. Instead I'll read the file with pool::readPoolFile, set it as the caller pool in paths_, set state_.poolSize to the number of lines, and clear state_.contestChanged. Clearing that flag keeps the next start from asking again about a pool for a changed contest. Then I'll return whatever drawCallers returns.

There are two edge cases. If recorder_.sessionRunning() is true, I refuse with a message asking the operator to stop the session first, so the running session's callers stay as they are. A FileError from reading the file goes to prompts.error, and the method returns false. Tests should pin down four things: the refusal while running, an unreadable file leaving the paths unchanged, poolSize matching the line count, and the live score changing on each tick.